The shell command module does not follow the project's shared formatting rules, and the same drift shows up in other command modules and their tests. Its includes are out of alphabetical order. Some function bodies are squeezed onto one line. Some long calls are wrapped by hand. The brace initialisers in the command table have no inner spaces. All of this makes review diffs noisy and the code harder to compare across modules. The file should be reformatted to match the project formatter's output, and its behaviour, the registered command names and their shapes should stay exactly as they are.

Right now the shell command file registers ten commands in kCommands, each with Shape::MainThread: get_home, set_badge, renderer_ready, ensure_extension_window_width, workspace_entry_mode, workspace_dev_connection, desktop_updater_target, inspect_desktop_update_storage, clean_desktop_update_storage and record_renderer_failure. It exposes them through shell_commands(). The logic is fine. The layout is what's wrong. shell/home.h comes before shell/flavours.h in the includes. get_home, desktop_updater_target and shell_commands are written as one-line bodies. The KIVO_ASSIGN_OR_RETURN call in workspace_entry_mode runs on a single overlong line. The clean_desktop_update_storage call is wrapped with hand alignment instead of the column limit. The table entries use tight braces.

This is drift from the formatter's configuration, not a bug. The same pattern turns up in the image command module, the workspace module, the commands header and the dispatcher tests. So I want to reformat the whole set in one pass with the formatter rather than hand-edit this file alone. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the others anyway. The target style is clear from the sibling files: opening braces for function bodies on their own line, spaces inside brace initialisers, one-liner bodies expanded, and a column limit that lets the clean_desktop_update_storage argument list fit on one line while KIVO_ASSIGN_OR_RETURN breaks after its opening parenthesis.

Include order is the one change that is more than whitespace. Sorting puts flavours.h before home.h, and that is only safe if neither header depends on the other being included first. They are project headers that should each stand alone, but I still need to check that the build is clean after the reorder. Everything else is whitespace and line breaks. The chained .to_json() call on clean_desktop_update_storage stays where it is, and no tokens change. The command names in kCommands must stay byte for byte the same, because the dispatcher matches names whole and exactly. Rewrapping the kCommandNames array in the commands header must likewise keep all 35 strings unchanged and in order.

There is a tempting alternative: leave the one-line function bodies alone by allowing short functions in the formatter config. That would change the project-wide rule instead of bringing this code into line with it. The sibling modules still have one-line bodies too and are being expanded in the same pass, so I follow the rule.

No new tests are needed. The existing dispatcher tests should pass unchanged, with only their own formatting updated. They check exact name matching, that every registered name is among the thirty-five, get_home trimming and its empty-text fallback, and set_badge argument binding. Running the formatter in check mode afterwards should report no differences for this file, which confirms the layout now matches the configuration.